Two separate checks decide whether a file name received from the network is a plain name inside its folder, and they disagree. The CTCP picture and sound requests and the picture exchange should apply one identical rule, so a name refused by one is refused by all.

Right now the CTCP handler's RecordPicture and PlayRequestedSound call the commands-namespace IsBareFileName. That version refuses an empty name, any name containing "..", "/" or "\", and control bytes below 32 or equal to 127. The picture exchange keeps its own IsBareFileName with its own IsControl helper. It refuses only an exact "." or "..", so it accepts "a..b", while the commands version lets "." through. Two headers declare the function with slightly different comments, which is how the drift went unnoticed. I'll keep a single definition in platform/program_folder, where the other name helpers such as SafeFileName live. Both callers will use platform::IsBareFileName, and both old definitions and their declarations go.

The merged rule has to be the union of both refusals: "", ".", "..", any "..", either slash, and control bytes. It has to compare as unsigned char so UTF-8 bytes above 127 still pass. The SafeNames test should cover "a..b", "a\x7f", "/etc/passwd" and an accented UTF-8 name.